A NOT NULL column of type LONGVARCHAR, LONGVARWCHAR or LONGVARBINARY refuses a null written as a literal in the statement. The same refusal has to hold however the null or empty value arrives: a parameter left null or set empty, a blob parameter that is null or holds only its two-byte type word, or a CASE or subquery that yields it. An UPDATE refused partway must leave every row as it was, including the other long column it wrote, inside a transaction and outside one. Nullable long columns must still accept nulls and empty values.

The existing test, ANotNullLongColumnRefusesANullGivenByAStatement, covers a null that appears in the statement text. Values that only exist once the statement runs are a separate path. That includes a parameter bound to nullptr with length -1, an empty string, a blob value, or an expression evaluated per row such as a CASE or a correlated subquery. I need to check whether the not-null check for long columns runs on the value that actually reaches the column at write time, or only on what the parser can see. My guess is that the parse-time path is the one that works. Long values probably travel separately from ordinary fields, so any bound or computed value needs to be checked where the long data is finally written.

Emptiness is its own case. For these columns an empty value is apparently stored as nothing, and the neighbouring test says the same for an empty text literal given to a blob column. So an empty text, and a blob holding only its type word (two zero bytes), have to count as null here. A null blob has to count as null too. I'll test both shapes through a parameter declared with AddParameter as ctBlob. Only LONGVARBINARY gets that case, because that is where a typed blob belongs.

The harder part is the UPDATE that fails on a middle row. I'll use five rows and make id 3 the one that yields NULL or ''. Rows 1 and 2 would already have been changed, and so would n, the other long column the same statement writes. When the statement is refused, those writes have to be undone, and that must work both with and without an open user transaction. Outside a transaction the statement probably needs its own undo scope. Inside one it has to roll back to the start of the statement without discarding the whole transaction, which is why the test ends the transaction with a commit afterwards. I still need to look at how multi-row updates currently recover from a mid-statement error. Checking every row before writing any would not be enough, because a subquery or CASE is evaluated row by row.

I'll make the expected result exact. Each refused statement returns -60 and LastError is 47, which matches what the literal-null refusal already gives. A snapshot of the table taken before any attempt must equal a snapshot taken after each refusal. I'll call ClearError before each attempt so that a leftover error can't make a case look refused when it wasn't.

There is also a regression risk. Widening the check must not start rejecting nulls in nullable long columns. The test sets n to null through a parameter, then runs a CASE that mixes NULL and '' across all five rows and expects 5 rows affected. It also writes a normal value to v on id 3 to show the table still accepts ordinary writes. Finally it checks that all five n values read back as null, which confirms that an empty value really is stored as null for these columns.

The test loops over all three long types in one table and drops the table at the end of each pass, so state from one type can't leak into the next. I'll release the prepared statements before running the plain UPDATEs, because an open prepared statement might hold resources on the table.